In JSON mode the command-line session gives no diagnosis of the run and cannot produce the HTML session report. The terminal mode is getting both. JSON consumers, meaning scripts and other tools reading the event stream, should get the same results. The stop event should carry the session's diagnosis. When the user asks for a report with --report, a final line should say where the report was written. If it could not be written, for example because there is no log directory without --log, that line should give the reason instead.

Right now RunJsonSession builds its ProbeFeed from outputs.Listeners() only. After the stop it writes the closed episodes and then one StopEventLine with the time and the figures snapshot. Nothing in it knows about a LiveDiagnosis or about report options. The caller builds a LiveDiagnosis and the DiagnosisOptions from the thresholds of both targets. That caller needs to pass them in, so the signature gains a LiveDiagnosis pointer and a const DiagnosisOptions pointer. A null diagnosis means no diagnosis. A null report means --report was not given.

When a diagnosis is given, I append it to the listener vector so it sees every probe. At the stop I call Finish() once and pass the result to StopEventLine as an optional pointer. StopEventLine and its JSON encoding of the diagnosis probably live in the json_events code and need a matching change there. For the report I add a local helper that emits a separate {"event":"report"} line. Putting this in a line of its own keeps the stop event the same whether or not a consumer asks for a report. The helper writes the report through WriteReport with an empty output path, which probably means the default path next to the log directory. The context is the trimmed gateway address and the outer address.

There are edge cases. An empty log directory gives "path":null and the same "needs --log" message the terminal path prints. A failed write gives null plus result.message. These messages are GBK-era text and go through JsonObject::Text, whose encoding still needs a check. Tests should pin down four things: the stop line with and without a diagnosis, no report line without the option, the null-path error when there is no log directory, and the written path on success.